The test helper that stands in for a plug-in instance never creates the JUCE message manager for the copy it runs in. A real plug-in would have one, so the tests do not match how the logger actually lives inside a host. Each instance should start the way a plug-in does, and the manager should be torn down again once the last instance is gone.

Right now NelvoTestCreateInstance takes the next instance number, builds a CLogData and registers it with CLoggerRegistry. It never touches juce::MessageManager. A plug-in loaded by a host always has its own JUCE instance with a message manager. Any logger path that relies on it, such as posting to the message thread or timers, probably goes untested or behaves differently here. I'll call juce::MessageManager::getInstance() at the top of creation. It is idempotent, so several live instances share the one that exists in this copy. That fits the per-binary model better than setting it up once in a fixture outside the exported functions.

On teardown I check gLiveInstanceCount after CountInstanceDestroyed and after the log is erased. When it reaches zero I call deleteInstance, which mirrors a plug-in binary unloading its JUCE. That counter should be checked to confirm it drops exactly there. A test should create and destroy instances in several orders, including create after full teardown. It should confirm the manager comes back cleanly with no leak or double delete.